The run collectors decide whether to take a new item or close the run that is still open through a bare int argument. Callers pass a literal 0 or 1, so a call site does not say which of the two it means. Any non-zero value also counts as the finishing call. The state fields that hold a run's position are named x0, y0, x and y, which hides what they hold: the run's start and baseline, or the left and top of a vertical run's box. I want call sites and state that read plainly, with output that stays exactly the same.

Today CollectLineItem, CollectBoxItem, CollectUpItem and CollectDownItem, and the shared CollectVertical, take `int flush`. Inside CollectLineItem, CollectBoxItem and CollectVertical the test is `!flush`. When it holds and nothing is open, the item starts a run. When it holds and the item continues the pending one, the item is appended. Otherwise the open run is emitted, the state is reset, and a new run starts only if `!flush`. CollectPageRuns passes 0 for every item. At the end it passes 1 with a default-constructed `flushItem` to every collector, and to the box collector only in flow mode. The tests do the same in their FlushAll helper. The only thing that tells a reader what 0 and 1 mean is the parameter's name in the declaration.

I want the two meanings to have names: "take this item" and "finish whatever run is open". A bool would drop the stray non-zero values, but a call like `CollectLineItem(x, dpi, true)` still says nothing at the call site. I also considered separate finish methods. They would have to repeat, or pull out, the emission and reset logic that each collector already runs at its end, and that is more churn than this needs. So I'll add a small scoped enum with two members and compare against the take-item member wherever `!flush` stands today. The flow inside each function does not change. I'll give the parameter a default of the take-item step, so the common per-item calls drop their trailing 0 and only the end-of-page calls spell out the finishing step. The declarations in the header need the enum, the new parameter type and the default. CollectVertical does not need a default, because it is always called with the step handed down from its callers.

While I'm here I'll rename the position fields to say what they are. In the horizontal state, `x0` is the floored x where the run starts and becomes `run.left`. `y0` is the floored baseline y and becomes `run.bottom`, with `run.top` taken as `size` above it. So they become startX and baselineY. In the vertical state, `x` and `y` end up as `run.left` and `run.top` in FinishVertical. For an upward run they are moved back by the item's height and width, and each appended glyph updates them again, while `base` keeps the bottom. So they become left and top. I'll also rename the end-of-page placeholder item from `flushItem` to `noItem`, since it carries nothing and only fills the parameter.

There are a few edge cases to watch. The finishing call must still emit nothing when the state is empty. Emission already checks for that before pushing, and I'm leaving those checks alone. Every branch has to come out with the same meaning as before. The take-item step stands where `!flush` stood, so continuing and restarting behave identically. The box collector must still be finished only in flow mode. Before, any non-zero int finished the run. No caller relied on values other than 0 and 1, as far as I can tell, but any other callers in the project should be checked as they are updated.

The unit-test fixture needs the same update. FlushAll passes the finishing step, and the Line, Box, upward and downward loops drop their literal 0. Anything else in the project that calls these methods with an int will stop compiling. That is useful, because it points to every call site I need to fix.

Since the behaviour must not move, the existing tests are the main guard. They cover upward runs, vertical word gaps and breaks, the downward box being twice its advances, and the face handling. They should pass unchanged apart from the call syntax. A test worth keeping an eye on is one where a finishing call on an empty collector adds no run, and where finishing after items emits exactly one run with the same left, top, right and bottom as before.